The code that builds the result rows for sending to the results database mixes Finnish and English names. The ticked-groups type, the sending order, the class order, the date formatting, the nationality lookup and the per-discipline and whole-match row builders all carry Finnish names. One header comment still points at per-discipline routines by names that no longer say anything to a reader. This makes the module hard to follow next to its English-named neighbours. The helpers should get consistent English names that match the rest of the code. What is sent, and in what order, must stay exactly the same.

The module now works in a few layers. The single-row builder `rivi` fills a `KilpailutRivi` from the match details and one `TTulosRivi`. It formats both dates through `lahetysPvm` as yyyy-MM-dd and takes the shot count from `tiedot.laukaukset` for the discipline's group. It takes the discipline code from `lajiCode`. It gets the nationality from `kansallisuus`, which walks register slots 1 through `SlotCount` and returns the first `sameText` name match, or an empty string. `LajiLahetys` emits rows 1 to 3 with a blank class " ". Then, for each class in `lahetysLuokat`, it emits rows 4 to `LastRankedRow` whose class matches. Rifles use Master, Int, A, B, and other disciplines use Int, A, B. `lahetettavatRivit` walks `LahetysJarjestys` and skips a discipline when its group is not ticked or its first row has no name.

The problem is naming, not behaviour. The shot-count accessor and the discipline-code helper elsewhere are getting English names, `shotCount` and `disciplineCode`, so this file has to follow them anyway. Leaving the rest of this module in Finnish beside them would make it worse. I'm renaming the helpers to describe what they do: `uploadRow`, `sqlDate`, `nationalityOf`, `sendingClassOrder`, `SendingOrder`, `disciplineRows`, `rowsToSend`, and `ChosenGroups` for the ticked-groups array. Local variables `rivit` and `ryhmat` become `rows` and `groups`.

I'm deliberately not touching the `KilpailutRivi` struct or its fields (`Alkupvm`, `Paikka`, `Kansallisuus` and the rest). Those probably mirror the column list that `statementLines` and `preparedStatement` write, so renaming them would blur that link for no gain. The same goes for the model types `Kilpailu`, `Tulokset`, `TulosTaulukko` and `Luokat`, which are used far beyond this file. Adding English comments over the Finnish names was the other option. But the header already carries good comments, and the names themselves are what readers trip on.

The renames need some care with collisions. `statementText` currently takes a parameter called `rivi`, which shadows the old builder of the same name. Renaming the parameter to `row` is harmless now that the builder is `uploadRow`. In `disciplineRows` the loop counter is an int called `row`, which does not clash with the function. In `uploadRow` the `TTulosRivi` parameter is also `row`, which is local and fine. The literal " " for the top three and the `section`/`Str6` comparison stay exactly as they are. Edge cases such as an empty register name or an unticked group keep their current handling.

The header declarations must change in step. The comment on the per-discipline function loses its reference to the old per-discipline routine names, since it stands on its own without them. The tests need the same renames. That covers the `Match::send` helper, `ticked`, the `groups` field in the order test's case table, the direct calls to the per-discipline builder and the nationality lookup, and `SCOPED_TRACE` using `disciplineCode`. Any UI code that calls the whole-match builder or builds the ticked-groups array probably needs updating too, and I'll search for the old names to catch them.

The existing tests should pin everything down without any change in what they assert. They check sending order across the ticked groups, the skip when the first competitor is missing, the blank-class top three followed by each section in order, the first-exact-match nationality, and agreement with the result tab after a refresh. If all of them pass unchanged apart from the names they call, the rename has not altered any output.